Animation playback has two problems. On a busy machine, frames that wake up a little late make the timing slip further and further behind. And after a shown frame is dropped, the screen can keep drawing the old picture in place of the next frame. Playback should hold its schedule through ordinary lateness, and every frame should be drawn with its own pixels.

Today, when a frame is shown more than `late_limit` (50 ms) after its time, it starts its own time from when it is actually shown, and that new time becomes the base for the frames after it. Each such slip is lost for good, so on a loaded machine lateness keeps adding to the delay. I want ordinary lateness to keep the original schedule so the delays do not build up. I only want a real stall, such as a frame still being composed, to restart the timing. I don't want to drop the limit entirely, because after a long stall the following frames would be rushed through to catch up. So I raise the limit to 250 ms and rewrite the comment to say both halves of the rule.

The other problem is in `show`. When `keep_all_` is false, the previously shown image is freed. The allocator can then hand that same address to a later frame. The drawing code probably keys what it keeps on the image pointer, so it would take the new frame for the old one. Before the reset I tell it the image is going, through `image_going` from `viewer/draw.h`. I still need to check that `image_going` accepts a null pointer, since the slot may be empty. A test should show that a frame reusing a freed frame's address is drawn with its own pixels. It should also check the two timing cases: a frame late by less than the limit keeps the schedule, and one later than the limit starts its own time.